The launcher has no path for a session that ends other than by Exit, for example when the desktop logs off or a termination request arrives. In that case the open window should close the same way as by its close box. The main window takes priority, and the information window closes only when the main window is absent. The opaque "Modl"/"Info" names for the windows and their types should also give way to clear main-window and information-window names.

Today Windows owns a modl_ member (type Modl) and an info_ member. ClosingPhase hides and destroys both. EndOfProgram runs modl_.Form_Terminate once, and only when the window was loaded. Nothing lets a back end tell the windows that the session is ending. So a logoff or a termination request would skip the close-box path and whatever that path decides. I'm adding EndSession to Windows. It calls CloseBox on the main window if that window exists, else on the information window if it exists, else does nothing. Reusing CloseBox keeps the close logic in one place instead of copying it. The else-if means only one window is closed per call.

At the same time I'm renaming modl_ to main_, Modl to MainWindow, ModlActions to MainWindowActions, WindowId::Modl to Main, and Form_Terminate to OnTerminate. The header, the Win32 toolkit and the tests all need the new names. The registered class string "Kolv2Modl" stays as it is, and headless output keeps the script names that existing scripts read. Tests should cover EndSession with only the main window open, with only the information window open, and with no windows open. They should also check that every control still prints under its script name.